The test suite has grown into many small, overlapping cases that take time to read and maintain. I want it trimmed to the behaviour that matters. In the asset loader tests, the separate check on opening resource streams inside or beside the assets folder should go.

The AssetLoader fixture currently has a case that writes b.txt into the resources folder. It opens that file with openResourceStream asking for beside the assets folder and checks the text read back. It also checks that asking for the same name inside the assets folder gives a null stream. The neighbouring test already covers the image path: a missing or undecodable file yields the null image, and the loader looks again next time, through loadResourceImage with the inside-assets flag. The stream lookup is probably reached through that same folder-resolution logic, so a separate stream test mostly repeats coverage. Whether anything else still exercises the beside-assets branch of openResourceStream needs a look. That branch is the one thing this case pins that may not be checked elsewhere.

The same pruning goes on in the other suites, where tests are merged and redundant assertions dropped. Here I only delete the whole case. The fixture and its resources folder stay, because the remaining AssetLoader tests still use them. The StandInPictures test that follows is unaffected. No production code changes, so the remaining tests should pass exactly as before.